Loading a large uncompressed BMP from a file is slower than it needs to be. The file reader fetches the picture one row at a time, which means thousands of separate read calls for a tall image. Loading bitmaps from files should cost far fewer calls. It must still decode exactly the same pixels as decoding the file from memory. That includes bottom-up and top-down pictures, and a file whose last row is missing its padding.

Right now ReadRows allocates one stride-sized buffer and loops over every row of layout.height. Each row gets its own ReadExactly call, and for the final row that call asks only for RowBytes instead of the full stride, because the last row may be unpadded. Then it runs DecodeRow into row y, which is r for top-down pictures and flipped otherwise. The per-row fread is the cost. The simplest fix inside this function is to read a batch of rows into a bigger buffer. I'll target about 64 KiB per read, so perChunk is that size divided by stride. It must be clamped to at least 1, because one row can be wider than the chunk, and at most height, so a small picture doesn't over-allocate. The row decode loop stays the same; it just indexes into the chunk at i times stride.

The padding rule has to survive intact. Only the batch that ends at the picture's last row may request less than full strides, namely rows-1 strides plus RowBytes. Every other batch asks for complete strides. The buffer is sized for full strides, so a short final read still fits. The test should write large pictures to a temp file, both positive and negative height with padding in every row. It should cut the file by 0, 2 and 3 bytes and check that LoadBitmapFile succeeds exactly when the in-memory DecodeBmp succeeds and the cut doesn't reach pixel data. It should also check that the resulting pixels match, with enough rows that the reader needs several chunks.